The progress window is tied to the run engine by a shared struct. The run clears it for every file. The window's cancel button and timer write into it through a pointer the run passes to SetUp, and that struct must outlive the window. This couples the window to the run's internals. It also leaves a silent no-op path when no struct is attached.

The window should own its cancel request and elapsed time. The run should learn of a cancel only through its per-record service call, so the two pieces stay independent and are simpler to test.

Today TForm2::SetUp takes a sifta::RunSignals reference and keeps a pointer to it in signals_. Timer1Timer returns early when signals_ is null and otherwise advances signals_->elapsedMs by a tick, wrapped within a day. Button1Click sets signals_->cancelRequest after the confirmation. So the header pulls in run/WindowLayer.h only for that struct. I plan to move both values into the window as public members, cancelRequest and elapsedMs (std::int32_t, so cstdint replaces the WindowLayer.h include). SetUp will reset both, which keeps the per-file clear the run used to do.

The alternative the code suggests is to keep the struct and just tidy ownership. But the real channel is already ServiceHook: the run calls ServicePendingEvents once per record. Having that call return a bool for "cancel asked since" removes the shared state altogether, and the null-pointer guards go away with it.

On the WindowLayer side, FileStarted loses its RunSignals parameter and RunSignals itself goes. I am also folding Beep/ShowMessage into RunEnded and AskSubstitution, and RunTotals gains the end-mark file list. The real window layer's ServicePendingEvents probably has to read the form's cancelRequest after processing events, which still needs a look. Tests should pin down three things: a cancel at a given record stops that file, a fresh file starts uncancelled, and the beep and message order at run end.